When the server no longer accepts a stored session, because it expired or was ended from another device, the app keeps acting as if the user is signed in. On restart it picks up the stored token, every request is refused, and the user lands on an empty account with no clear way forward. What I want is this: the first time the server refuses a request that carried the session, the app signs the user out and returns to the sign-in screen. It should log one error line and announce the sign-out only once, even if several refused requests are in flight.

Today NetworkClient::send attaches the session cookie when a non-empty token is stored. It logs the response and throws APIError::requestFailed for any status outside the 2xx range. A 401 is treated like every other failure. The session token stays in SessionManager and in the keychain, so nothing tells the app to go back to LoginView. After a restart with an expired token, the project list load fails and the user is left looking at an empty project list. The cause is that no one connects "the server refused the cookie" with "the session is over".

NetworkClient is the one road to the server, so the check belongs there. I keep the token the request actually left with, resetting an empty one to nothing, and on a 401 with a token I tell the session. I pass that token to a new SessionManager::sessionRejected rather than calling logout() directly. The reason is that several requests may leave before any answer returns. The first refusal signs out. The later ones then carry a token that no longer matches, or find none stored, and do nothing. This guard also covers a sign-in that happens between a request leaving and its 401 arriving, so the new session is not thrown away. A 401 without a cookie is not about any session, and 403, 500 and no answer at all leave the session alone. sessionRejected writes one ERROR line under USER and then reuses logout(), which clears the settings, posts userDidLogout, and so returns the app to sign-in. Because the session is now mutated, the reference in send has to become non-const. The thrown error remains requestFailed, so callers behave as before.

In the NetworkClient tests, a data-driven case fires two concurrent requests and varies the setup: 401 with the cookie, 401 without one, 403, 500, and an unreachable server. It checks the signal count, whether the session remains, and the exact ERROR lines. A companion case covers a token replaced mid-flight.

At app level, the new test signs in and waits for the token to land in the keychain. Then it ends the session from a separate TestSession with UserClient::logout, and starts a fresh ZeloxApp. It expects LoginView to appear, the server output to show POST /api/v0/project/list -> 401, exactly one userDidLogout, and no token or config key left. It also expects exactly one error line, "ERROR USER session rejected by the server, signed out", and an empty project list in the view model.